Several editor edits misbehave today. If a gizmo drag never sees its release, for example because F5 interrupts it or the button comes up elsewhere, or the selection changes during the drag, the next entity picks up the old grab. Control+Z or Delete pressed during a drag cuts into it. A brush face pushed through the opposite face collapses the brush, and then it can't be picked. On a moved and rotated brush, the face handles and the Space camera cut are in the wrong places. A hot-reload hand-over is lost if the new instance fails early. Each of these should behave sensibly and be covered by tests.

The editor's frame runs the gizmo and records a drag from its press to the point where the gizmo stops reporting dragging. Nothing ends a drag whose release never arrives. Nothing ends one whose primary entity changes under it either. So the state carries over, and a held click that picks a second box moves that box as if it were the first. I want a guard that runs at the start of each frame. It looks at the button state and the selection, and it ends the drag with its undo step when the button is up or the selection has moved. I also want a way to defer Control+Z and Delete until the drag ends, running them in order, and running them at once when no drag is active.

The test for this rebuilds the editor's frame around `gizmo_frame`: guard first, capture records on press, `record_edit("gizmo drag", ...)` when dragging stops. It runs two cases. One sends a frame with no button and no release seen. The other just switches selection to the second box while the button is held. In both, the drag from 1 to 1.8 must have left the first box at 0.75 on the grid. Exactly one "gizmo drag" step must exist. The second box must not move on the following HOLD frames. Undo must restore the first box to 0 and leave the other at 5. Then a deferred undo during a live drag must leave x at 0.75 and the history empty until RELEASE, after which x is 0 and redo brings back 0.75.

For faces, the current brush drag probably lets the dragged plane cross the opposite plane. The ray's point at the face centre's distance can lie inside the box when the camera is above and to the side, so the face overshoots. Clamping one grid step short of the opposite face keeps the volume non-empty. The test fixes the camera at (5, 5, 0.5) and drives the +X face to 0.5, −0.5 and −1.0. It expects vertices to exist, min x to stay 0, and max x to equal the larger of the target and 0.25.

For the moved, rotated brush I suspect the picking and drawing disagree about where a handle stands. The plane's own point may be used where the face centre is drawn, or the transform may be left out. The test places the box at (10, 0, 3), turns it 90° about Y and offsets plane 0's point off the face centre. It runs both Brush and Brush_Planes modes. For each of the six drawn handles whose inward normal faces the camera, hovering the drawn position must hover that plane, and at least two must be grabbed. The Space cut from the box's world centre looking along +X must add a seventh plane. Every rebuilt corner in world space must lie at or beyond the eye, and the nearest one exactly at it. That pins both the plane's point and its orientation.

The hot-reload hand-over should become an autosave of its level as soon as it is taken. Then a crash or a failed read loses nothing. The test writes a hand-over folder and a state file into a temporary working directory. For the unreadable case I use a symlink to /proc/self/mem, because as root a permission change would not make the read fail. In both cases the folder and the state file must be gone, and the persisted state must say "handed" with fov 70. There must be exactly one autosave holding the entity file. The world has one slot when the read succeeds and none when it fails, since no level by that name was saved. The log must mention "it is kept in" only on failure.

The test file needs the new headers for the drag guard, face handles, editor startup and hand-over. The tests in other files for save-as naming, level loading and the run test cover the related palette and level behaviour.